The Lua binding to Expat has no way to read an external DTD. Parameter-entity parsing cannot be turned on, a foreign DTD cannot be requested, and a callback cannot get the document text of the event it is handling. Documents that declare entities or attribute defaults in an external subset therefore parse without those declarations. Parsers should offer SetParamEntityParsing, with the xml.XML_PARAM_ENTITY_PARSING_* modes, plus UseForeignDTD and GetInputContext. The external DTD should reach the externalentityref callback as a child parser, just as an external entity does. These methods must also respect the parser's state rules, including after a step has been broken off.

In this test file, one test breaks a parser's step and then calls every method that must refuse with "Invalid parser state!". Another test breaks a child's step inside the parent's externalentityref callback and checks that the parent carries on. That second test only covers an external general entity: the child parses "<i>inner</i>", the parent collects "before|after|end", and it runs for merge 0 and 1. Once the new methods exist, the first list is out of date. SetParamEntityParsing, UseForeignDTD and GetInputContext all belong with the calls that a broken parser must refuse.

For the child test I want a second source of children, because an external DTD now also reaches externalentityref. So I loop i from 0 to 3. The merge mode is i % 2, and the row is picked by i < 2. The first row is the old entity document. The second row is a document with SYSTEM "r.dtd", whose child parses a processing instruction. I call SetParamEntityParsing(xml.XML_PARAM_ENTITY_PARSING_ALWAYS) before each parse and expect it to return 1. Without that call the external DTD is never read and the row would prove nothing. With the entity row it should be harmless. I also give the parser a processinginstruction callback. Which lookups raise "index failed" while armed still needs a look in RAISING_TABLE. The expectations stay the same for both rows: the child's Parse fails with "index failed", a later GetPosition on the child gives "Invalid parser state!", and the parent still returns 1 twice and collects "before|after|end".

Other tests need to cover more. They should show that the DTD child sees declarations and a nested parameter entity, and that GetInputContext text matches each event. They should check that mode 3 and 0.5 are refused, and that setting either option after the first step is refused. Billion-laughs built from DTD or parameter entities should still stop on amplification. Failing allocations should be exercised while the DTD child parses.